When a document converts but its page images cannot be packed into a .cbz.tns archive, the user is not told why the archive is missing. Both the GUI and the command line should say so, name the file, and explain what could not be read or written and why.

Right now failureDetails covers conversion errors and unreadableDetails covers bad sources. A FileResult whose outcome is PackFailed probably gets no message from either front end, and its PackResult carries a path, an error, and whether a read or a write failed. I want one shared helper that returns two lines, so MainWindow::showResult can use them as the dialog's title and details, and Batch::fileDone can append them to its problems list. The first line names the file the way the front end shows it and says the images stay as they are. The second line picks "Impossible de lire" when the pack outcome is Unreadable and "Impossible d'écrire" otherwise, with the path in native separators.

The path and the error can contain arbitrary text, so both go through escapeControls, just as the existing details do. I also need to add the declaration to the header. For the test, I want to cover an unreadable image, which is a page path that is really a folder, and an unwritable archive, which is a folder named x.cbz.tns. Each case should report the right kind and file name, and it should check which images are left afterwards.